When the reader gets ahead of the consumer far enough to hit the message queue's limit, the queue silently drops its oldest messages. The consumer never learns that anything went missing. Any frames in those messages vanish from the batch's count, and the frames received after them are numbered as if nothing had been lost. The consumer should learn, with the next message it takes, how many messages and frames were dropped ahead of it. That way every frame keeps its correct place in its batch. This should hold for both the waiting pop and the non-waiting pop.

Today push appends the message, and once count_ exceeds a positive limit_ it discards the front message with no record. Neither pop nor tryPop can report the gap. The consumer's frame counting, and probably the places it tracks, then drift behind what the sender actually sent. The fix is to keep a running tally of what was dropped in front of the oldest surviving message. The pop that takes that message hands the tally over and resets it, so the next pop starts from zero. I'm adding an optional out-parameter to pop and tryPop with a nullptr default, so existing callers keep compiling unchanged.

Counting messages alone isn't enough, because a message can hold more than one frame or only part of one. A frame whose terminator is spoilt can carry the next frame inside it, and a connection cut mid-frame leaves half a frame. So the dropped message should be counted the same way the consumer counts refused bytes, through data_channel::refusedFrames. That needs the current frame length. The queue can't parse info messages itself, so the consumer sets the length through a setter from each info message. It is stored as an atomic because push runs on the reader thread.

The edge cases are these. A timed-out pop has no message behind the tally, so it reports zero and keeps the tally for the pop that does return a message. An empty tryPop returns false without touching the tally. The consumer loop has to reset its Dropped each iteration, pass it through stepBesidePool, and act on it, probably in a new onQueueOverflow. The test should queue a batch start, a plain frame, a glued double frame and a cut half frame ahead of the limit. It should then check that the pop reports four messages and four frames, that the next pop reports zero, and that the same holds through tryPop.